In the self-service terminal's reader panel, a reader whose end date is empty, or whose stored date cannot be read, should get a blank end-date field. Today that case is not reliably handled, and the panel can end up showing a date that belongs to a different reader. That misleads staff and readers about when a card expires.

TSelfMain::showReaderPanel fills the detail fields through small helpers. The date helper checks qrPeople.value(column).isNull() and returns an empty string only in that case. Any other value goes through ToDate and ShortDateFormat. So a column that is not a clean SQL NULL skips the guard. That includes a value the driver hands back as a non-null but empty or unparseable variant. Whatever ToDate makes of it is then displayed, and that may not be an empty string. I suspect this is how the panel ends up with text from the earlier reader, but I still need to confirm exactly how that text survives. I also want to check how showDetail treats an empty string.

I'd rather not add a second special case beside isNull. Instead I'll pass every value straight through ToDate and format the result, relying on an invalid QDate formatting to an empty string. That covers NULL and unreadable dates with a single rule. It depends on ToDate returning an invalid date for NULL and for garbage input, so I need to verify that. For the test, the existing two-reader scenario should also set R2's pe_edate to null. It should then assert that DBEdit7, which I take to be the end-date field, is empty rather than showing R1's value.